Closing the main window with documents still open can crash, or touch objects that are already half torn down. Open child windows and their views are destroyed too late, after the frame or the document they call back into is gone. Shutting down with open documents should be clean and orderly.

Today the CMainFrame destructor is defaulted. That leaves the MDI subwindows to be destroyed by QWidget's destructor, when only the QWidget part of the frame is left. As the child windows go, they call back into the frame to update status panes and the document list. Those calls land on a derived object that no longer exists. So in the frame destructor I delete each window from m_mdi->subWindowList() myself while the frame is still whole. I copy the list first, because deleting a window changes what the MDI area reports, and I guard against m_mdi being null in case create() never ran.

The same ordering problem shows up one level down. CChildFrame's view refers to its document, and the document goes once the window has been destroyed. If the view is left to die among QWidget's children, that happens too late. CChildFrame needs a destructor, declared in the header, that deletes m_view first and clears the pointer. A test should close the main frame with several documents open and check that it shuts down without touching freed objects.